When a game file or folder name leads into a loop of symbolic links, the player is told the file cannot be found, even though something is there. The message should instead say plainly that the file is a symbolic link loop, so the player is not sent looking for a missing file.

Today Fits calls stat on the candidate path and returns false on any failure. Resolve uses it to decide whether a name matches, so a path whose stat fails with ELOOP is treated like a missing one, and the player sees "cannot find". ErrnoText is a thin wrapper over strerror, so even where the loop does reach a reader, the text is the system's "too many levels of symbolic links". That reads like a limit being hit, not like a file that can never be opened.

I will make Fits treat a failure with errno equal to ELOOP as a fit for either Want. The later open or read then fails with ELOOP and reports it. I prefer this to recording the loop inside Resolve, whose optional return has no room for a reason. ErrnoText moves above Fits and gains wording for ELOOP that keeps the system phrase in parentheses. Other errno values still fall through to strerror. The Resolve header comment needs a note about this.

Tests should make a self-referencing link and check three things. Resolve returns it. The read error names the loop. A truly missing name still reports that it is not found. Callers that use Want::Folder will now get a loop path that is not a directory, so they probably need a look to confirm they surface the error sensibly.